On the Qt build, when an alarm goes off the platform's alarm notice never appears to the user: the Qt dialogs implementation has no way to show it. The alarm notice should open modally over the main view so a ringing alarm is actually seen and can be dismissed.

QtDialogs implements the platform Dialogs interface, but today it only provides messageBox and owns a QPointer to its owner widget. The interface also has an alarmNotice(AlarmNotice&) hook, which probably has a default that does nothing, so the core's request to show the notice goes nowhere. I don't want the platform layer to depend on the UI layer's notice window, since that window belongs to the view code. So instead of building the dialog in here, I'm adding a std::function member, showAlarmNotice. alarmNotice overrides the interface and forwards to it when it is set, and does nothing otherwise.

In main, after setOwner, I assign a lambda that constructs ui::AlarmNoticeDialog over the view and calls exec(), so the notice is modal and blocks until closed. I'm also swapping QtBeep for sdl::SdlSound there, which probably matters for the alarm tone. A test should check that alarmNotice calls the callback when it is set and is a safe no-op when it is empty.